The sample-card generator always writes GPS records into a recording, so there is no way to produce footage like that from a dashcam without a GPS receiver. I want `tessaro-samplecard recording` to accept `--no-gps` and write a recording whose telemetry has no GPS records while everything else stays as before. That way the viewer's "No GPS Data" handling and the map pane can be exercised.

Today MakeTelemetry loops over each second of the drive. For every second it unconditionally pushes a GPS record built by MakeGpsRecord, plus a matching text record with a "G" prefix, and then it pushes kGSensorRecordsPerSecond g-sensor records. A recording with no GPS at all is impossible to produce. I'll add a `gps` parameter that defaults to true in the declaration, so any other callers keep their current output. When it is false, I skip both the gps entry and its "G" text record, which keeps telemetry.gps and telemetry.records consistent. The g-sensor records and the shared `random` stream stay untouched. The drive and noFixStart are still computed, which is harmless.

I'm putting the check inside the loop rather than filtering afterwards because a per-second skip is simplest. Separately, RecordingSpec needs a `gps` field, GenerateRecording needs to pass it through, and the command line needs a `--no-gps` flag. A test should confirm that a no-GPS recording has empty gps data and no 'G' text records, and that its g-sensor records are unchanged.